The profile name field in the deck profiles column is painted with the same surface colour as the column behind it, so in light and dark appearances it blends in and doesn't read as an editable control. It should use the fill of small controls, distinct from the column, and follow appearance changes.

Today ProfileRow::styleNameField builds a QLineEdit stylesheet whose background is surfaceColor resolved against the widget, with a hairline border and primary text colour. The column's own ground is probably that same surface, so the field only shows as a thin outline. The fix is to resolve subtleFillColor instead for the background. The border, radius, padding and text colour stay as they are, so the 6 below and 8 beside spacing is untouched. The colour is still resolved per appearance, so restyling on a palette change should keep working as before.

The test NameFieldFollowsTheAppearance already grabs the field in each appearance and samples a pixel 4 inside the right edge at mid-height. It should now expect subtleFillColor resolved for that appearance. It should also assert the pixel differs from surfaceColor, so the test fails if the two tokens ever resolve to the same colour. I'll update the comments in the code and the test to say the fill is set off from the column's own.